The History window is getting hard to use and maintain. Its snapshot actions, chain verification, status text and Close button need a clearer arrangement. Actions on the selected snapshots should sit together on one row. Chain verification, its status message and Close should sit on a second row, where the status has room to wrap and can be selected and copied. The changes list that opens after a comparison should also size its columns to their contents without slowing down when two very different sets produce thousands of changed rows.

This file holds ShowChanges and the later HistoryDialog handlers such as MoveTo. ShowChanges fills a QTreeWidget of changes grouped under top-level items and expands it all. It then sizes every column by hand. For each column it takes a QFontMetrics on the list's font and measures the header text. It walks the children of the groups until it has counted 60 rows and keeps the widest text. It then sets the column width to that plus the tree's indentation and two average character widths. The cap of 60 exists because a comparison between very different sets lists thousands of rows.

I don't think the hand-rolled measurement is worth keeping. It adds the indentation to every column, not only the first. It ignores the header font. Its 60 rows are the first 60 children in order, not the rows actually on screen. QTreeWidget's own resizeColumnToContents already bounds its work: as far as I know, the tree view's size hint for a column looks only at the items laid out in the viewport. So I'll call it for each column and drop the manual loop. The comment should say that the tree measures only the rows in view, so no reader brings the cap back. One thing still needs a look: whether ShowChanges runs before the tree has a real viewport size. If it does, the visible set may be tiny, and the columns could come out narrower than the old first-60 measurement.

The larger part is the buttons. The dialog file keeps growing, and button construction, wiring and layout are one self-contained piece. I'm moving them into a HistoryDialog::MakeButtons method here that returns one widget for the main layout to add. Its small private Button helper also has to leave that file, since this file now needs it too. It goes into the pickers module as MakeButton with the same behaviour: object name, accessible name, and autoDefault off so Enter doesn't press it unless it has the focus. The pickers header gets a forward declaration of QPushButton and a comment that now covers buttons as well as choices.

The layout is a QVBoxLayout with zero margins holding two rows. The first row holds Compare two, Compare with Loader, Compare with controller, Load into Loader, Export, Report PDF and Move to, followed by a stretch. The second row holds Verify chain, the status label with a stretch factor of 1, and Close. The status label is word-wrapped and selectable by mouse, so a long verification message wraps instead of widening the window. The single-snapshot buttons go into m_forOne, and m_compareTwo, m_move, m_verify and m_status stay members. That way the selection handling elsewhere can still enable them and write the status; I should check that code still refers to the same names.

For the wiring, Compare two sorts the selected ids so the older snapshot comes first, and acts only when exactly two are selected. The single-snapshot actions share a small factory that takes a HistoryActions member pointer. Each one reads the snapshot through WithSnapshots and does nothing unless exactly one row is selected. Load stays separate because it accepts the dialog only when m_actions.Load returns true. Close calls reject, and Move to and Verify chain connect to the existing slots.

Tests should find every button by object name: compareTwo, compareLoader, compareController, load, export, report, move, verify and close. They should check that each button has its accessible name and doesn't autoDefault. They should check that Compare two passes the lower id first. They should check that a single-snapshot button with zero or two rows selected does nothing. They should check that a failed Load leaves the dialog open. Finally, a changes list with thousands of rows should open without measuring them all.